The PNG decoder's public entry point is being renamed from `core::decodePng` to `core::DecodePng` to match the capitalised naming now used in `core`. This encoder test still calls the old name, so it will stop compiling. It must call the new name and keep checking the same decoded properties.

This test encodes an image with each of the three `RowFilters` settings: `PerRowHeuristic`, `None` and `Smallest`. It decodes each result with `core::decodePng` and checks width, height and colour type 6. The header now declares `PngImage DecodePng(const std::uint8_t*, std::size_t)` and `HasAlphaChannel()` instead of the lower-case forms, alongside `ZorvaneProfile` and `QuellumProfile`. Nothing keeps the old spelling alive, so every caller has to follow or the build breaks.

I could add a forwarding alias under the old name. That would leave two names for one function and undercut the point of the rename, so I'm updating the call site instead. Nothing about behaviour changes, and the assertions stay exactly as they are.

This file only needs the one call updated. I should still search the rest of the project for remaining `decodePng`, `hasAlphaChannel` and `*Profile` uses, because the other tests and the benchmark are also being converted. No new test is needed, since the existing round-trip checks cover the decoder under its new name.